When a method is analysed without the stability analyses, the analysis still computes the double-precision copies of rho's and sigma's coefficients, and the region polynomials with their common factor divided out. These values are only used to draw pictures, and pictures are drawn only when the stability analyses run (for example when --plot is given). The work is wasted, and the record has doubles filled in even though it reports no stability results. The picture data should be produced only when stability is analysed and be left empty otherwise.

Today analyse_method always loops over 0..k to push nearest_double of each coefficient into rho_decimal and sigma_decimal. It also always calls fill_region_pair, which divides rho and sigma by the fixed factor with fmpq_poly_div and fills region_rho_decimal and region_sigma_decimal. Between those two steps it looks at the stability flag, and when stability is off it leaves the periodicity records at NOT_APPLICABLE. The result is that a non-stability run pays for the flint division, and its record carries picture data that no caller in that mode uses.

I will move the decimal loop and the fill_region_pair call into a block guarded by stability, placed right after stability_analysed is set. I could instead fold them into the existing if/else-if chain, but that chain splits on m == 1 versus the general case, and the picture data is needed in both branches. A separate guarded block is clearer, and it keeps the NOT_APPLICABLE branch as it is. The comment on the AlgorithmAnalysis field needs to say that these vectors, and the three region fields below them, are filled only when stability_analysed is true. Anything that reads rho_decimal or the region vectors without checking that flag needs a look, probably the output or plotting code.

While I am in fill_region_pair, I will also tidy its two hand-written loops that copy coefficients with fmpq_poly_set_coeff_fmpq. They can use the shared to_fmpq_poly helper, which to_integers now uses as well. The helper must still produce the same polynomial for a span, including trailing zero coefficients, so the quotient should come out unchanged. The early return in fill_region_pair is unaffected.

Tests should check three things. With stability off, rho_decimal, sigma_decimal and both region vectors stay empty. With stability on, they hold k+1 values that equal the nearest doubles of the exact coefficients. The region quotients should also match what they were before for a reducible method and for one with sigma = 0.